The routine that empties a directory opens a file search and relies on a trailing FindClose at the very end. Any early exit or exception in the loop leaks that search handle. Every path out should release it, the same way other directory walks in the launcher do.

Today emptyDirectory takes a raw HANDLE from FindFirstFileA, compares it with INVALID_HANDLE_VALUE, loops with FindNextFileA, and calls FindClose only after the loop ends. The string building in the loop can throw. Any future return added inside the loop would also skip the close. The project already has an OwnedFind wrapper used for the jar-pack search. I am moving every find site onto it rather than adding a scope guard here, so this file, the class-path archive scan and the existence check all behave the same way. That wrapper needs a constructor that takes the handle, a get() accessor, and a truth test that treats INVALID_HANDLE_VALUE as empty, since that is what FindFirstFile returns on failure. The current use of find.handle in the unpack code has to move to get().

The `continue` inside the do-while still reaches FindNextFileA, so skipping "." and ".." is unchanged. When descending, each recursion level holds its own handle, and that handle is now released when its scope ends. A test should empty a nested directory with descend on and off. It should also call the function with a path that does not exist and confirm it returns quietly. Ideally it checks that the process handle count does not grow across repeated calls.